When a capture region has zero width or height, the tool currently hands it to the camera module. What comes back is a bare refusal with the Format 7 rule glued straight onto the end of it. Users should instead get a plain message saying the region is empty and that its width and height must be 1 or more. Where a rule is appended to other refusals, it should read as a separate sentence.

In makeInput, a non-empty capture.roi goes through host::parseRoi and then through input->setRoi. If either of those fails, the code looks up the camera's Format 7 facts for the current mode. It appends regionRule(f) to the error with a single space, whatever the error already ends with. A region like 0x0 therefore reaches the module. The reply is the module's own wording, which probably says nothing useful about emptiness, and the rule is run on after it without a sentence break. I want to catch a parsed region whose roi[2] or roi[3] is zero before setRoi is called. That case gets its own message naming the region, and I return early. I don't rely on the module's refusal for it, because the empty case is knowable up front and a zero size breaks no alignment rule.

For the joining, I add ". " unless the error is empty or already ends in '.'. In those two cases a plain space is enough. Tests should pin the exact empty-region message for a zero width and for a zero height. They should also check that a misaligned region's error carries exactly one separator before the rule.